Clicking a slider in the Brink editor without moving it still adds an undo step, so the user must press Undo repeatedly to get past steps that did nothing, and the redo history is also lost. Only a slider gesture that actually changed the settings should create an undo step.

Right now sliderDragStarted calls pushUndoState on the settings manager as soon as a drag begins. That takes a snapshot and clears redoStates whether or not the value ends up changing. A plain click, or a drag that ends where it started, therefore leaves an empty undo step and wipes redo. I can't decide at drag start, so I'll keep the snapshot from the start of the gesture in a member and decide in sliderDragEnded. The manager will get a pushUndoStateIfChanged that compares the stored bytes with a fresh takeSnapshot. It pushes the stored state and clears redo only when they differ. I'll guard against a second drag start while a gesture is already open, so the first snapshot is kept.

I'll std::exchange the member to null when the gesture ends so every gesture starts clean. A null earlier state has to do nothing. The header needs MemoryStream and memory includes, and the doc comments need updating. Tests should check three things: a click with no movement leaves undo and redo unchanged, a real drag adds exactly one step, and Undo restores the value from before the drag.